parseVar should still find a declaration preceded by a very long run of punctuation, or by a broken character such as a lone surrogate, and read it exactly as it would with nothing in front. Long junk lines should cost about one pass, not stall the parser.

parseVar searches for a declaration, and every character before it is a start the search tries. If each failed start rescans what follows, the cost probably grows with the square of the line length. A line of 64 KB of semicolons before " VAR int i = 5" would then be very slow even though the answer is trivial. A lone high surrogate (0xD800) is the other risk: a search that steps by code points, or converts the text, might skip past the declaration or refuse the line. Both lines must give a local INT named "i" with dims 0,0,0 and the value text "0,0,0=5".

I want these pinned as correctness rows in parseVarReadsDeclarations_data, not as timing checks, because time limits in unit tests are flaky. The speed belongs in the benchmark instead. There, 256 KB lines of ';' and of 'x' that hold no declaration are timed over five runs. The min and median are compared with one counting pass over the same line, so a regression shows up as a ratio of medians.